Looking up the local offset for a time keeps its cached "last second" in a hidden per-thread slot inside the lookup code. Callers cannot decide where that cache lives or how long it lasts, and cannot keep more than one. Callers should own the cache and hand it in. The check that the environment is unchanged, which runs on every cached lookup, should also be cheaper.

Today `local_offset_at` takes only a time. It reaches for a file-local `thread_local OffsetMemo t_memo` holding the last second, the zone generation and the offset, plus an `EnvWatch` over the environment. It returns the cached offset when the second and generation match and `tz_unchanged` holds. Because the memo is hidden, a caller cannot keep one per object or per call site, and every call pays for the thread-local access. I will make the function take an `OffsetMemo *` and work through it. The comment at the top then says a thread "may" keep the offset, because the caller now chooses. The struct, with its `EnvWatch` member and the generation default of 0 that never matches (generations start at 1), has to move where callers can see it, probably a header that also brings in `env_watch.h`. So this file no longer includes `env_watch.h` directly. Every caller of `local_offset_at` needs updating to pass a memo, and none may pass null, because the pointer is dereferenced without a check.

Since this path is meant to be fast, I am also unrolling the pointer comparison in `tz_unchanged` to eight entries per round, with a tail loop for the rest. That keeps the rule that the slot after the last checked entry is compared with the saved TZ entry. Tests should check that two separate memos do not interfere, and that a fresh memo always misses. They should check that a TZ change or a new zone generation invalidates the cache. They should also check `tz_unchanged` with environment sizes of 0, 7, 8, 9 and 16 entries, and with a change in the unrolled part and in the tail.